When a Comm Port can't be opened, the error text only repeats the name the operator typed. If "ttyUSB9" was looked up as /dev/ttyUSB9 and nothing is there, the operator can't tell a typo from an unplugged adapter. Worse, a path that exists but isn't a serial port gets no message of its own. The message should say which device was tried, and say plainly when a path is not a serial port.

Right now ConnectionErrorText takes the return code, caption, instrument name, the port string and the type info. For kPortMissing it only says the quoted port isn't available. The port string the operator gives can be a bare name like "ttyUSB9" or a display label like "USB Serial Port (ttyUSB0)". The path actually opened is something else, and that path never reaches the message. I'll add a device parameter. For a missing port, I'll append "No serial port was found at" plus the device, but only when the device is non-empty and differs from the port. If the operator typed the full path, a second mention adds nothing.

There is also a status for a path that exists but isn't a tty, kPortNotSerial. It gets its own case. It names the device, or the port when no device is known, says it is not a serial port, and asks for the right Comm Port. That steers the operator away from checking cables.

Callers need to pass the resolved path. Whether the caller's header gives device a default still needs checking. The tests should pin the exact texts for -2 with a bare name, -2 with a full path, and -8 with a plain file and with a display label.